When the dialog offers a calculated table for writing and the operator declines, or when the sensor has no valid Modbus address (1–255) or no usable serial number, the table silently leaves no report behind. Only tables that are actually written end up with a graduation report. An operator looking back at a batch cannot tell that a table was calculated for that detector, or why it never reached the device. Every calculated table should be filed as a report. When it was not written, the report should say why: declined by the operator, or no address/serial to send it to.

Today `OfferCalculatedTables` builds a `GradReport` for each slot with tables. It notes the slot in the batch as NotWritten, using only `LargestDifference(report)`, and then asks the operator. If the answer is not Ok it just `continue`s, and the report is dropped. If the operator agrees, `WriteSensorTable` checks the address range 1..255 and `SensorSerialNumber`. When either fails it shows `kIdentityNoAddress` and returns, and that report is dropped too. In both cases the batch row stays NotWritten and no report is filed. I want both paths to file the report with a reason set in `report.notWrittenWhy`.

Filing the report from inside `WriteSensorTable` on the address failure would work. But the identity check really belongs before the write path: nothing should reach `OpenLineForTableWrites` or the write call for a sensor that has nowhere to go. So I move the check into `OfferCalculatedTables`, directly after the Ok answer. Then the decline case and the no-address case sit side by side. Each sets its reason (`kReportWhyDeclined`, `kReportWhyAddress`), calls `batch->FileReport` for its row, and continues. A side effect is that the line is no longer opened for a sensor that cannot be written.

`WriteSensorTable` then no longer needs its guard. It still needs the file name for `OriginOf`, and the offer loop now also needs that name for the warning text. I pull the lookup into a small `TableFileOf` helper in the anonymous namespace, so both places stay the same: the written table's segment file, or "" when the segment index is out of range. Because the caller now guarantees a serial, `WriteSensorTable` can pass `SensorSerialNumber(sensor)` straight into `FileIdentity`. That optional should always be engaged here. Note that the language for the warning now comes from the loop's `lang`, not `config_.language`. Probably these are the same, but it is worth checking.

`batch->Note` now takes the whole report instead of its largest difference, probably so the batch can show the newer verdict data. That is the batch's interface and needs matching there. The command-line path gets the same idea on its side: the address reason, plus a stopped-by-signal reason. `txt::kReportWhyDeclined`, `kReportWhyAddress` and the batch's `FileReport` must exist for this to build. I should confirm that `FileReport` renders `notWrittenWhy` and leaves the row marked NotWritten.

Tests should pin down three things. A declined table yields a filed report carrying the declined reason. A sensor with address 0 or 256, or without a serial, shows the warning, files a report with the address reason, and never opens the line or starts a write. A normal accepted write goes through unchanged, with `writeAsked` set and the row Pending.